Both device base classes keep their function table twice: an ordered map, plus a fast ID index used for the lookup of every command or report. Every place that adds, removes or moves a function has to update both by hand. In the device base this is done through a pair of private helpers; in the log device base it is repeated inline at each site. One missed update would leave a lookup returning a stale or freed function. I want the table to keep itself consistent, so that no caller can change one view without the other. Behaviour and public accessors should stay as they are.

Today CZvDeviceBase holds mFunctions as a std::map and mFunctionIndex as a TZvFunctionIDIndex. putFunction and eraseFunction keep the two in step. getFunction asks the index first when it holds the ID, and falls back to the map otherwise. mMotherArrays is a second plain map with no index; it is read through a static lookup helper and written directly by addMotherArrayMap. CZvLogDevBase repeats the same pairing, but without helpers. addFunction, removeFunction, reassign, findFunction and the destructor each touch both structures.

The pairing is the weak point. In removeFunction and reassign the device base has to branch on whether the current table is mFunctions, so that it calls eraseFunction instead of a plain erase. enterCollection and addMotherArrayMap write into their table directly. Any future change that edits the map and forgets the index would leave the two disagreeing, and the comments in both headers spell out the "kept in step" rule.

I'll introduce a TZvFunctionTable<T> that owns both the map and the index. It offers put, get, erase by ID, eraseAll of a function under every ID, clear, and map() for read-only access to the ordered map. Since getFunctions has to keep returning a const std::map reference, the table must keep a real std::map inside; returning map() keeps that signature. get has to keep the existing fallback: use the index when it holds the ID, otherwise search the map. I considered only wrapping putFunction and eraseFunction better inside the device base, but that would still leave the log device base duplicating the logic. It would also keep the table-specific branching.

With one FunctionTable type for both mFunctions and mMotherArrays, allTables and enterCollection keep working unchanged in shape. removeFunction collapses to eraseAll per table. reassign becomes uniform: an old entry is erased only if it holds this function. The new ID is written if the old entry was held, or if the table is mFunctions. So an entry that another function has since taken over stays put, as before. The lookup helper, putFunction and eraseFunction go away. In the log device base, reassign now returns early on a null function. Before, a null function could still erase a null entry under the old ID, so I should check that no caller relies on that. The destructor's loop over entries still needs a look to make sure it iterates the new type, for example through map(). The separate index clear also goes, since clear on the table covers both.

Edge cases to keep: an ID outside the index's range must still be found via the map. eraseAll must remove a function registered under several IDs, and must not skip entries while erasing. put over an existing ID must overwrite it in both views. Putting into mMotherArrays now also fills an index, which is harmless but worth knowing.

Tests should pin down several things. get agrees with map() after any mix of put, erase and eraseAll, both for IDs the index covers and for IDs it does not. removeFunction clears a function from both the function and mother array tables. reassign moves a held entry and leaves another function's entry under the old ID intact. getFunctions stays ordered by ID.